In RenderGuiderFrame, the declaration that picks the guide bitmap file name is wrapped in an unusual way, with the fallback aligned under the ternary. It should follow the project's usual formatting so the file stays consistent and later diffs stay clean. Behaviour must not change.

In RenderGuiderFrame, the const std::string name is chosen with a ternary. If state.geometry.guideBitmapName is empty, it uses the literal default path. Otherwise it uses the configured name. The expression is currently broken after the default literal, and the else branch sits on a continuation line aligned under the question mark. That is probably not what the project's formatter would produce, and it reads awkwardly. I'll restyle it by breaking after the equals sign and putting the whole conditional on one indented line. That is the layout a column-limited formatter naturally picks when the expression fits after the break. Aligning the branches differently or adding a helper function would mean more churn for no gain.

This is purely cosmetic. The condition, the default literal, and the value passed to NativePath and WriteBitmapFile stay exactly the same, so the return values stay the same too. No test needs updating. The existing behaviour is worth checking anyway: an empty name still falls back to the default path, and a non-empty name still passes through unchanged.